In the preset browser, pressing Return after clicking SORT or the star button fails to load the selected preset. The focused button takes the keypress: Return toggles the sort order or stores a favourite. Return should always load the selected preset, and Space should still press a focused button.

HairBorderButton, which SORT uses, and StarButton both want keyboard focus. They rely on the default key handling of juce::Button, so a focused one probably takes Return as a press. After a click on SORT or the star, Return toggles it instead of reaching the browser. I'll override keyPressed in both classes and send each to one shared helper, browserButtonKeyPressed, in a new BrowserButtonKeys header. The two buttons then can't drift apart. Space still presses the button, and Return is passed on so the browser loads the row. I'll declare the override in each header with a short comment. I still need to check that the helper returns false for Return so the key travels up the parent chain.

A browser test in a headless window should cover the paths. SORT then a row then Return must load that row. SORT then Down then Return loads the next row. SORT then Space then Return flips the sort and still loads. Star then Return also stores the favourite, so that case runs last.